A script's wantRepaint can pass any int for the rectangle, including values saturated from huge Lua numbers such as 1e300 or math.huge. The window's dirty-rect handling computes the far edges in int, so extreme widths or heights overflow. The result is undefined behaviour and wrong or missing repaints. Every such rectangle should instead be clipped to the window, or dropped when it lies outside.

addDirtyRect today takes the back buffer's width and height as int and forms the far edges as iX + iWidth and iY + iHeight in int. It uses them both for the early rejection test and for clipping with std::min against the buffer size. With script input saturated to int, a call like x = 10 with width 2147483647 overflows that sum. So does x = -2147483648 with a negative width. Signed overflow is undefined, and in practice the sum wraps, so a rectangle that should reach the right edge can be rejected, or a bogus one kept.

I'll compute the right and bottom edges in 64 bits, and compare them and the buffer size as int64_t. Once the rectangle clears the rejection test, its clipped edges lie between 0 and the buffer size, so narrowing x1 and y1 back to int32_t is exact. The x0/y0 max with 0 never overflows. Width and height come out as x1 - x0 and y1 - y0 and stay in range. Clamping the inputs before adding would also work, but widening is simpler and keeps the existing comparisons. The existing merge with fPendingRepaints then only ever sees in-range values.

A parameterised test on the 900 x 600 window should pin the cases down. A maximal width from x = 10 must clip to 890. Negative extremes, and a rectangle whose corner sits at INT_MAX, must produce nothing. A 1x1 rect at 899,599 must survive. A rect at -5,-5 of size 10 must clip to 5x5.